When a run is pacing a feedback loop, it holds back a note that may be the program's own output coming back and lets newer input act around it. A release of that same note can then act first, whether it follows the note in the input ring or is waiting beside a full ring. The note then sounds after its release and hangs. A release must never act before the note it ends: it should wait and act right after that note in the paced run. Input on other keys should still act at once.

Today the input ring lets a run take entries out of order. When `takeEchoes` is false, `BeginOffer` holds back entries marked as possible echoes, and those stay in the ring while newer entries are offered around them. Nothing ties a later entry to a held one. A note-on taken as a possible echo stays in the ring, and a note-off for the same channel and key that arrives behind it gets offered and acts. The held note plays later in the paced run, and nothing releases it. Note-offs that found the ring full have the same problem. They sit in `WaitingNoteOffs` as bits per source, channel and note, and `Take` hands out any of them without checking whether its note is still in the ring.

One fix is to stop the offer at the first held entry. That would delay every key behind one suspected echo, which defeats the point of taking around echoes. Only messages that must stay in order among themselves should wait. So I am giving every ring entry an order key, 0 for none, which `Mark` records alongside the echo flag. The MIDI parser gives each note message a key built from its channel and key number. Since the full-ring path treats a note-off as status 0x90 with velocity 0, checking `evStatus == 0x90` covers both note-ons and releases. `BeginOffer` then holds back any entry whose key matches an older held entry, and the paced run takes them all in arrival order. A note of another source on the same channel and key also waits. That is a mild, acceptable cost, and I will say so in the comment.

For the waiting note-offs, the reader needs the set of keys currently held in the ring. I am adding a small bitset over the 16×128 keys. It clears its words on the first `Add`, so an empty set costs nothing in the common case. The ring fills it through a `HeldOrderKeys` call. `Take` and `TakeWaitingNoteOff` accept that set and skip any bit whose channel and note is in it. The bit index maps back to the key as index/128 and index%128, matching how bits are laid out today. Waiting note-offs that the read callback moves into the ring must get their order key too. Otherwise a release moved in behind a held note would slip past it.

Edge cases: keys outside 1..kOrderKeys count as none in both `Mark` and the set. The key fits in a uint16_t. `NextArrival` should not report an entry that is only waiting on its key's held entry, or a run would start just to be offered nothing. After the paced run, the read index must catch up and no note-off may be left waiting.

At ring level, the test pushes a mix of echoes and keyed entries. It checks that the held set contains exactly the held keys, that runs take only the entries around them, and that the paced run takes the rest in arrival order.

At the MIDI-input level, I use the engine tick on a manual clock so the pacing timing is exact. An action plays note 60 with the velocity it hears. I play it twice so the second press counts as a possible echo and pacing starts. In one case, I then send a packet with the note again, its release, and another key. The other key must act at once, and the note and its release must be held. In the other case, I pause the engine, play the note, flood the ring with control changes so the release has to wait beside it, and then let a release on another channel start a run. In both cases, advancing the clock by two milliseconds must play the note and then its release, with nothing left waiting.